Raw JSON objects, where each member keeps its original text, are awkward to use. Every member is wrapped in a small holder, so callers wrap text on the way in and read `.text` on the way out. The Claude env merge and cleanup, the OpenCode provider merge and cleanup, and the Codex auth fragment all repeat this, including when they zero secret text. The member value should simply be the JSON text string. The marshalling and decoding behaviour must stay exactly as it is: member order, indentation, escaping, duplicate handling and the trailing newline.

Today `RawObject` maps each member name to a `json::RawValue` whose only field is `text`. `DecodeObject` fills it with the member's text as written, and for a duplicate key it keeps the last one. `MarshalIndentedJSON`, `MarshalCleanupJSON` and `MarshalInnerJSON` take a `RawObject` and re-emit it. The indented form sorts keys and ends with a newline. The cleanup form is compact with a trailing newline. The inner form is compact, has no newline and escapes `<` as `\u003c`. The wrapper adds nothing, and every caller pays for it. `EnvForMerge`, `MergeClaude`, `CleanupClaude`, `MergeOpenCode`, `CleanupOpenCode`, `Member`/`TextMember` and `RenderCodexAuthFragment` all construct `json::RawValue{...}` or reach into `.text`, including in the `SecureZero` calls after marshalling.

I plan to make the mapped type a plain `std::string`. Then `insert_or_assign` takes the text directly, even a literal such as `"\"apikey\""`, and `SecureZero` takes the member itself. I also plan to rename the three `RawObject` marshallers to `MarshalIndentedObject`, `MarshalCleanupObject` and `MarshalInnerObject`. A map of strings to strings could otherwise be confused, probably, with an overload that treats values as string data to quote, not raw text. `MarshalInnerJSON` stays for other inputs, such as `OpenCodeRootModel(section)`, so that call does not change. `Member` now returns `const std::string*`. Any other code that touches `.text` on these members still needs a look before this builds.

The existing test should keep pinning the behaviour. The last duplicate key must be kept byte-for-byte, including its internal spacing. The three output forms must match exactly for a document given in unsorted key order. Text produced by the inner form and embedded as a member must keep its `\u003c` escape when the outer document is written in cleanup form. Only the construction syntax, the `.text` access and the function names in the test change. The expected strings stay the same.